Exporting transactions to IIF uses too much memory on large databases. Every gathered transaction entry carries its whole line data. Putting the entries in date order makes the sort move those large entries around, so at its peak it needs roughly twice the memory of the entries themselves. On big files this can make the export slow or make it fail. The export should keep the same output: the same date order, ties kept in their gathered order, and the same header of customers and vendors. It should do this without that doubled peak.

In ExportTransactionsIIF, the transactions are gathered into a vector of stExportEntry. Each entry holds its DateKey as key plus a full stExportLine. The code reads the records in the order they sit in memory, which is good for gathering. It then calls list_sort::StableRadixSort on the entries themselves, keyed on entry.key. A stable radix sort probably needs a scratch buffer as large as its input, so sorting the whole entries means moving every line and briefly holding a second copy of all of them. The struct's comment even claims that moving the lines along with the key is a benefit. That is exactly where the extra memory goes.

I'll leave the entries where they are, in gathered order, and sort an index vector of uint32_t filled with std::iota. The sort key for each index is entries[at].key. The same stable sort works on it, so dates keep their order and equal dates keep their gathered order, exactly as before. The scratch space now scales with four bytes per entry, not a whole entry. I choose this over a comparison sort of pointers because it reuses the existing radix sort and its stability. It also keeps the entries in one contiguous allocation. uint32_t should be wide enough given how many candidates the code counts, but that is worth a glance. Both passes, the header pass that collects customers and vendors and the writing pass, now walk the order vector and look up entries[at]. The loop bodies stay unchanged. The comments on stExportEntry and on the gathering step need rewording, and <numeric> has to be included.

A test should export several payments with equal and unequal dates. It should check that the output order, including ties, and the header's first-use name order match the old behaviour.